Under a dark desktop theme, the game's windows mix colours badly. Some colours are fixed by the design, such as the light grey button faces and the chosen championship heading background, while the others still come from the desktop theme. The result is unreadable text, for example white captions on light buttons. The championship heading also keeps its text colour whatever background the player picks. Every text should read clearly whatever the desktop theme or chosen colours.

At present the main window, the player window and the about window take their palette from the desktop and then fix only some colours. Under a dark theme, a caption keeps the desktop's light text colour while its button face keeps its designed grey, and the caption disappears. The championship heading is coloured with setBackground in several places: when the window is given back, when swatches change, when a championship starts, when the wallpaper is hidden or loaded, and at build time. setBackground changes only the fill. A dark swatch therefore leaves black design text on dark, and a light one can leave the desktop's light text on light. I could patch the text colour for each widget one at a time, but that misses the ones I forget. Instead each window takes one light design palette, through useDesignPalette in its constructor, so every colour it does not fix agrees with the ones it does.

The heading is the one place where the player picks the background. Every call there becomes setBackgroundWithText, which sets the fill and also picks black or white text through readableOn. Every call site has to change, or one path will leave stale text. The about window's pure red credit is too weak on grey, so it becomes a darker red. A test should go over every window in both languages and check the contrast of each visible text against the pixels it actually covers.